The command line can set the waveform, zoom and other view options, but not the sweep's playback speed or the standard waveforms' duty cycle and shift. Scripted runs and exports therefore can't reproduce those settings. Users want --speed, --duty and --shift options that are validated like the existing ones.

The options struct holds what the parser read. Zoom uses 0.0 to mean "keep the remembered value". I'm adding a Speed field that follows the same convention, since 0 is never one of the valid speeds (0.25, 0.5, 1, 2). Duty cycle and shift are different. Shift can legitimately be 0 or negative, so no sentinel value works for it. I'm using std::optional<int> for both. That lets the apply step tell "not given" apart from any real value, and merge only the given fields into the document's current shape with value_or.

Parsing has to reject speeds outside the table, not just outside the range 0.25–2. It also has to reject duty values outside 1..99 and shift values outside -128..127, using the preset limits. Tests should cover several cases: a value inside the range but not in the table, like 0.75, fails; shift 0 and -128 are accepted; giving only --duty leaves the held shift unchanged.